Filling many fields is slow, and much of the time goes into looking up dictionary entries one at a time. Replacing an appearance stream with plain data should walk the object's entries only once, not once per key, and the output must not change.

Today set_plain_stream calls drop_filter(obj) and then dict_entry(obj, "Length"). Each lookup walks the object's entry chain from the start. drop_filter probably does one walk for Filter and another for DecodeParms, so a single stream replacement walks the same dictionary about three times. This runs once per filled widget, and its lookups are the store's hottest loop. label_matches also ends with a raw strncmp over LABEL_SIZE, where the shared label_is helper would serve.

My plan is to walk Dict{obj, 0}.entries() once and record the first Filter, DecodeParms and Length entries, keeping only the first match for each so the result agrees with dict_entry. Then I switch off Filter and DecodeParms if they exist and update or append Length as before. Switching entries off probably leaves their labels alone, so the Length index found in the walk should still be valid, but I need to confirm that. drop_filter stays as it is, because store_appearance still uses it on the parent. A test should cover a stream that has Filter, DecodeParms and Length, a stream with a duplicate key, and a stream with no Length, and check that the output is byte-for-byte the same as before.